The settings view does not show everything the machine really boots with. It reads only the defaults, the machine's rc.conf and the files that rc_conf_files lists after it. It ignores /etc/defaults/vendor.conf, the defaults that rc.d scripts give their variables, and the rc.conf.d files that override them when a service starts. When the system lives under another root, the listed paths point at the running system instead. Every row should show the value the boot ends up with and which file sets it. Rows that a later-read file overrides should be locked, with a note saying why.

Today load_settings reads the defaults file straight into merged and the machine's file into a separate list, then merges the two. It then walks files_read_after and reads each file it returns. Each entry from one of those files gets a later_file number, which is 1 plus its index in a file-static read_after vector, and later_files() hands that vector to the GUI. files_read_after takes the words of rc_conf_files from plain_words. plain_words drops any word that holds a "$", and files_read_after compares the words with rc_path exactly as written. flush_tokenizer runs once after the defaults and machine's file are both read, then after each later file.

That model knows only one kind of source: a file read after rc.conf. The boot reads more than that. vendor.conf sits between the defaults and the machine's file. The rc.d scripts give defaults to their services' variables. An rc.conf.d file read when a service starts overrides rc.conf just as a later file does. The paths in rc_conf_files and local_startup are absolute system paths, so when the tool works on a system under another root they must be taken under that root. local_startup also usually names its folders through ${_localbase}, and the defaults set that variable themselves with ": ${_localbase:=...}". Because plain_words drops such words, the local script folders are lost.

I am replacing the later_file index with a source recorded on every entry. Each file is registered through add_source with a kind: defaults, vendor, machine or later. The services code adds service_file and script for what it lays. A bare index cannot carry the service's name or tell a script default from an override, and the GUI needs both to choose its note. A single lay_file helper reads a file, marks its knobs and strings with the source, and merges them in. When merged is still empty it swaps the read list in rather than merging. The file-static read_after and later_files() go away, and the GUI moves to source_of and set_later.

To learn the files' own variables, I pass a script_observer to read_rc_file. It watches top-level, non-nested commands of exactly two words whose first word is ":" and whose second has the form ${_name=value} or ${_name:=value}. The ":=" form replaces a value that is empty, the "=" form only one that is unset, and any value that itself expands something is skipped. plain_words then substitutes both ${name} and $name before it splits the value, and it keeps dropping words that still expand anything. The same observer collects the defaults file's line-starting comments as samples, but only while that file is being read.

Edge cases follow. files_read_after has to match rc_path in either the written or the rooted form. It also has to drop duplicates by their rooted path, since the boot reads each file once. local_startup_folders keeps only words that begin with "/" and removes duplicates. read_services gets the rooted rc.d folder, and lay_services also gets /etc under the root, placed ahead of the local folders. Any failure stops the later steps. merged is reset at the start, and sources and samples are cleared. flush_tokenizer now runs once, at the end, even on failure. The header comment must say that merged's fields are all replaced and that the files read are listed in sources().

Tests should pin several things down. vendor.conf overrides the defaults and rc.conf overrides vendor.conf. A later file is marked later, and a file listed twice is read once. rc_path is recognised under a system root. ${_localbase} set in the defaults expands in local_startup, but an unknown variable does not. ":=" replaces an empty value and "=" does not. A service's rc.conf.d value beats rc.conf and carries its source kind. Every entry's source points back to the right file.